The state-text guard lets a text through that ends in a close tag with no '>' after it, deep inside nested elements. The reader then searches the rest of the text for a '>' once for every level it returns to, so loading such a project stalls, and so does every autosave. Such a text should be refused like the other repeated searches. The header's promise should also say honestly that time is linear in length plus a small bounded amount.

Today, when the scanner meets "</", it jumps to the next '>' if one exists at or after that point. When none is left, it simply returns, and the text is counted as readable. The old comment even says the search is repeated once per level when no '>' remains. It was a known cost, treated as acceptable. With 64 levels and a long tail, that cost is 64 scans of the tail, which grows with depth times length. I want that case to go through searchedToTheEnd(), so it ends up as repeatedSearch the way a second open comment, instruction or reference does. I am not trying to count levels, because any depth below the root repeats the search.

The verdict comment and the header need updating. I can't honestly claim "linear" anymore without a bounded overhead, so I'll point to bench/state for the measurement. Tests should pin down three things. "<R><P></" is refused as repeatedSearch. "<R></" in the root alone still reads. A deep close tag left open with a large tail is ignored in hardening and leaves the state unchanged. The benchmark gets a matching shape.